In the F+C animation editor, the focus-region dialog shows and returns the region as if one voxel were one extent unit. On a volume with non-unit voxel spacing, the region is drawn in the wrong place and at the wrong size, and edits come back wrong. The dialog should use the open volume's spacing, so that what the user sees matches what gets rendered.

Today FCAnimationEditorImpl only takes an FCAnimPoint start and passes it to KeyPointEditorImpl. When a point's focus region is edited, chooseFocusRegion hands the point's middle and radius, which are in voxel-index coordinates, straight to focusContextEditorImpl. That editor works in extent units, based on volumeSize, which is dimensions times spacing. On any volume whose spacing is not 1, the two disagree. The dialog needs the spacing, but the points pass only through the editor, so the spacing has to travel on the point itself. I'm giving FCAnimPoint a voxelSpacing field that defaults to 1, which keeps the current behaviour for callers that don't set it. I'm also adding a constructor overload that stamps the spacing onto the start point. The existing constructor stays for old callers.

The spacing belongs to the volume, not to the animation. Key-point files therefore must not store it, and a loaded point has to keep the current spacing; keepVolumeFields handles that. The panel launcher passes context_.spacing. A test should pin down the round trip: a region given in voxels, converted to extent units and back with anisotropic spacing, has to come back unchanged. It should also check that loading a file leaves the spacing alone.